A TV card's VCR horizontal locking, decoder output enable and crossbar routing are lost between sessions. They may have been set on the card's own page or by another program. They should be read back from the device, stored with its other per-device settings, and set on the card again when a component next builds on it, after the card has forgotten them.

Today FindDeviceInterfaces only puts the stored video standard back on the analog decoder, and only routes the selected VideoInput through RouteVideoInput. The decoder's VCR locking and output-enable switches, and the rest of the video and audio crossbar routing, are never read into VideoTable or written back. So a rebuild leaves the card at whatever the driver defaults to. I'll add a flag for whether VCR locking is available, plus three members on the engine: one applies the stored switches, one restores the stored crossbar routing, and one reads the decoder and routing state back into the table. The header only declares them.

The apply side must skip rows that hold kNotSet, or that come from a device without StoreDeviceSettingsInRegistry, because writing defaults would undo settings made elsewhere. It also skips switches the device lacks. The read-back side keeps the existing row whenever the device doesn't answer. The stored routing has to go before RouteVideoInput so the selected input still has the last word. The test should set the switches and routes on the card directly, save the state, check the registry values, and check they are applied again at the next build.